When the history file has lines that are not draws, stops partway on a bad date, or cannot be read at all, the main window says nothing about it, or only says no past draws were found. The user should be told exactly what happened to the file on startup. An unreadable file should not also be called empty.

Today MainWindow::Initialize loads the history behind the splash, restores the cursor and enables the window without reporting how the read went. ShowUpdateOnly then always shows NoPastDrawsMessage when there are no draws. The reader now records its result in state_.historyRead: lines set aside, a stop at a bad date, or an unreadable file. HistoryReadMessages turns that into messages. So after setEnabled(true) I show each of those messages through services_.messages. I do it there, after loading and not inside the load, so the dialogs appear over a usable window rather than the splash. This matches what the command-line Run does.

When the outcome is Unreadable, the critical "could not be read" message has already been shown, and "no past draws" would be misleading. So ShowUpdateOnly skips NoPastDrawsMessage in that case only. A file that is truly empty, or one where every line was set aside, still gets the message. Tests should check three things: an unreadable file yields exactly one critical message and no no-draws message; set-aside and stopped reads show their messages once at startup; and an empty file still shows NoPastDrawsMessage.